When a second model is chosen, or the Run menu is reset, the pop-up submenu of the earlier model (for example the orchard models' Phenology menu) stays behind as a child of the Run menu, while its entry has already been deleted. Greying the main window for a run, as the progress window does, then touches that leftover menu. The Run menu should be rebuilt cleanly, with no stray pop-ups.

Today setRunMenu and resetRunMenu both walk the Run menu's actions after the host's own entries (from kRunMenuOwnEntries on), remove each one and delete it. For a plain item that is enough. For a pop-up, the action is the submenu's menuAction, and the submenu, parented to the Run menu, outlives it. The QMenu object then remains a child of run_ with a dangling entry, and disabling the window walks the children and reaches it. The fix is to delete the pop-up itself when its parent is the Run menu, since the menu owns its action and takes it along. Only otherwise is the action deleted. I also pull the repeated loop into one helper that both functions call.

The parent check matters: a menu that belongs elsewhere must not be deleted from here. In the test I build a Run menu from an orchard-like RunMenu with one Popup entry and set it twice. findChildren<QMenu*> on the Run menu should count exactly one. After resetRunMenu it should find none. Toggling the window's enabled state around those steps exercises the path that greying for a run uses.